The protected-header reader for the newer PC1 format is one long function. It handles the per-record deciphering, the name record and the pass-phrase records all inline. It should be split into smaller pieces that are easier to follow and review, with no change in what it accepts or rejects.

Today ReadProtectedHeader walks the records after the four-byte magic. It deciphers each 8-byte record header with a local lambda, then handles each tag inside the switch. The name and pass-phrase cases each do their own reads, length checks, deciphering and position updates. All of them share one 256-byte buffer declared before the loop. The function is long, and the shared buffer hides which bound applies to which record.

I am turning the lambda into a private member, DecipherRecord, and moving the name and pass-phrase bodies into ReadNameRecord and ReadPassPhraseRecord. They return false on a failed read or an over-long length and advance position past the record. Each uses a buffer sized to its own bound, kMaxNameBytes or kMaxPassPhraseBytes. The loop keeps only an 8-byte buffer, which the word record's 2-byte read still fits.

The switch now stores each case's result in a flag instead of returning early. I need to check that the code after the switch still returns false when the flag is false. Tests should cover unchanged results: the name and pass phrases read correctly, and rejection of names over kMaxNameBytes, pass phrases over kMaxPassPhraseBytes, and truncated records.